Every script binding has to state how many arguments it reads and then call drop() itself. That count is repeated by hand in every binding and can drift away from what the binding really reads. I want bindings to just read their positions and return. The number of arguments should live in one place, and a test should check it against what each binding actually reads.

Right now ScriptArgs takes a count. checked() asserts that each position is within that count, and drop() trims that many values off the top of the stack, but never more than were passed. In w_LoadFont and w_DrawText the counts 2 and 10 are written out, and each binding calls drop() before pushing its results. Nothing needs that trimming: Lua takes a C function's results from the top of the stack, so arguments left below them do no harm. Keeping the arguments on the stack also keeps string views valid for the whole call, not just until drop(). So I'll use the plain ScriptArgs(L) constructor here and remove the drop() calls. DrawText copies its string before drawing, so it never relied on the arguments staying.

The editor test used to measure arguments read by watching how much drop() removed. Without drop() it has to work another way. It now sets the static readPositions mask and compares the bits it collects against the registry's arity. It also needs to pin down that passing extra arguments does not make a binding read more. Every other wrapper file needs the same edit. Checked positions are now asserted to be from 1 to LUA_MINSTACK.